In folder mode, every output is named by a running index, so a batch of camera photos like "IMG_0001.JPG" comes out as "0.jpg", "1.jpg", and the link to the original is lost. Extensions written in upper or mixed case such as ".PPM" or ".Ppm" are not picked up by a lower-case mask. I want "%s" in the output pattern to stand for each input's own name, without its folder and extension. Masks should match letters in any case. A run where two inputs would be written to the same output file should be refused before any image is written.

Right now, checkRunPaths insists that a folder-mode pattern contains '*'. outputNameFor only swaps the first star for the index, so an output name can't carry the input's name. I'm giving outputNameFor the input path and replacing every "%s" with that path's stem, dropping only the last extension. A "%s" that turns up inside the input's own name must not be replaced a second time. checkRunPaths should accept a pattern that has either '*' or "%s". findOutputOverInput and the clash message both need to build names from the matching input.

Once "%s" is allowed, two inputs can collapse to one output: "b.Ppm" and "b.ppm" both give "b.pgm" when there is no star. So I'm adding findSharedOutput, which compares absolute, lexically normalised paths and treats a different case as a different file. The run then stops with "Input files b.Ppm and b.ppm would both be written to b.pgm". In this folder test I want to pin down that mixed-case extensions are enumerated and keep their names, for example "IMG_0001_64_0.ppm". I also want the shared-name run to exit with code 1, print nothing to stdout, and leave no "b.pgm" behind.